When editing a user's balance, typing a fullwidth digit such as "５" should not count as a number. The edit should be refused with the message "'５' is not a valid integer value", quoting the input as typed, and the stored balance should be left unchanged.

The balance dialog (Tusermoney, reached through EditBalance) parses edt1 into an integer before writing webmoney. Qt's number parsing, or a digit test based on Unicode categories, probably accepts fullwidth or other non-ASCII digits as valid. If it does, "５" could come through as 5 and change the balance. I want only ASCII digits, with an optional sign, to count. Anything else should give the same "'X' is not a valid integer value" message used for other non-numbers, quoting the original text rather than a normalised form. That check belongs in the shared integer conversion helper rather than in this one dialog, so other callers behave the same way. I still need to confirm where that helper lives.

The test extends the existing balance-below-zero case, which already leaves one message and webmoney at 100. It enters "５" and calls Confirm. It then checks that exactly two messages exist, that the second has the exact text, and that webmoney is still 100, so nothing reaches the database.